On a screen smaller than the window's design size, or at a large scale factor, every page of the main window scrolls at nearly its full design size, even when its controls could fit in much less. The "Audio and video files" page and especially the "Encoding process" page, whose preview view grows and shrinks with the page, get scroll bars they do not need. Each page should scroll only below the size its own controls actually require. No control should ever sit outside the page or group box that contains it, so nothing is cut off.

Today ScrolledPage wraps each tab sheet in a frameless, widget-resizable QScrollArea. It gives every sheet the same minimum size, PageMinimumSize (583×447), which is almost the whole PageSize of 583×454. The comment on that constant speaks of "what a page's controls need", but the three pages differ a lot. The parameters page really does need about that height. The files page holds much less, and the process page's preview view stretches with the page. A single shared minimum makes two of the three pages scroll far earlier than they must on a small or scaled screen.

I want each page to carry its own minimum. So ScrolledPage takes the size as a parameter, and CreatePageControl passes a per-page constant for the files, parameters and process sheets. I also narrow the width to 570. My guess is that the widest row of controls, such as the 565-wide file and audio group boxes, fits in that, but I still need to confirm it for each page. The alternative would be to derive the minimum from a layout's sizeHint. The sheets position their controls by fixed geometry, though, so there is probably no layout to ask, and explicit sizes stay simplest. The heights I pick, 312 for files and 200 for process, have to be checked against the lowest control on each page. The process page's figure especially depends on how far the preview can shrink.

Besides the window's fit on its screen, the existing test checks that each sheet is at least 583×447, and that no longer holds. The test should instead pin down the real goal. On each page, every visible control that belongs to the window must lie inside its parent's rect. The progress bar should be shown first so that it is checked too. The test should yield once after switching pages so the geometry settles, and it should run at a scale factor of 2 as well.